Today a recording copies the live KISS link's bytes into the capture exactly as they arrive. It cannot note when each frame came in, and it cannot record from an AGW port at all. Recordings should be able to carry receive times, and an AGW port's received frames should land in the capture as ordinary KISS, so the file loads like any other capture.

The recording header describes the present behaviour: every byte a KISS link delivers is appended unchanged and made durable at each frame end. `RecordPacing` carries the pause limits, the connect timeout and a name lookup, but nothing about time. Receive-time markers need the time at which each piece was read, and a real clock would make any test of those markers nondeterministic. I am therefore adding an injectable `clockMs`, in milliseconds since 1970 UTC, to `RecordPacing`. When it is empty the recorder falls back to the system clock. This follows the pattern the optional `lookup` already uses, rather than reading the clock inside the byte translation.

The translation itself belongs in its own header, and I am pointing the file comment at it so a reader knows the capture may no longer be byte-identical to the link. A test should feed a fixed clock and check two things: the 8-byte big-endian marker comes before each data frame but not before frames with other commands, and AGW "K" messages come out as FEND-led KISS frames.